Each time a waiter wakes from poll(), the device still asks the kernel how much input is waiting, although poll() has just answered that. Writes are attempted without knowing the line can take data, and a short write is retried at once. Waking should cost fewer system calls.

Today, after BlockUntilWoken returns, Wait calls Service, and PumpInput issues FIONREAD before every read unless inputReady_ is set. On this path poll() has just reported POLLIN or its absence, so the ioctl repeats the answer. I am giving Service and PumpInput an askKernel argument. When it is false and inputReady_ is clear, PumpInput stops without asking. Only the call in Wait passes false. The default stays true, so other callers still ask the kernel, because without a fresh poll() result there is nothing else to go on.

Writes have the same problem. ServiceWrites loops on write() with no knowledge of whether the line has room. I am recording POLLOUT alongside POLLIN and adding a writable check before any write. An operation already complete by deadline skips the check, so timeouts still fire on a full line. A short write means it took all the room there was, so the loop stops and waits for the next POLLOUT instead of writing again straight away. Writable's body still needs care: when no poll() result is recorded it probably has to check the line itself. Tests should pin down three things: a wake with no input makes no FIONREAD call, a write larger than the line can take still completes across several wakes, and a timed-out write completes while the line is full.